A grid's remembered column layout comes from the application-wide `App().kontrolOzellikleri`. Every grid therefore depends on that global. Tests have to assign it before creating a grid and clear it afterwards, and pages can't be built without the full app context. The store a grid restores from and saves to should be passed in by whoever builds it. A null store should mean nothing is remembered.

At present `Grid::rememberLayout(key)` reads `App().kontrolOzellikleri` to restore the layout and to register a writer. The destructor reads the same global again to call `saveNow`. Because of this, Grid needs `core/AppContext.h`. It also means the store used at destruction is whatever the global holds at that moment, which may not be the store the grid registered with. The grid test shows the cost: it sets `App().kontrolOzellikleri = &store` and later resets it to nullptr around each scope.

I'll make the store a parameter, `rememberLayout(key, TPropertyStore*)`, and keep it in a member `m_store` so the destructor saves to the same store it restored from. I won't resolve the global lazily inside Grid, because that keeps the hidden dependency in place. A null store returns early and leaves `m_store` null, so the destructor does nothing. Holding a raw pointer assumes the store outlives the grid. That is fine for the session's store, and in the test the store is declared before the grids in each scope, so the grids are destroyed first. Every caller has to change. ListPage and the stock-movement forms pass `App().kontrolOzellikleri` explicitly. The order pages take a store in their constructors. `TCariHareketSayfasi` gets a separate method, `duzeniHatirla`, for the same call. The test passes `&store` directly. It should still show that a dialog's width is saved when the dialog is destroyed, that the page's visibility is saved through `store.save()`, and that both are restored from a fresh store.